The command-line tool can list, export and import a tileset's existing tile animations, but it cannot create a new one. Anyone who wants animated tiles where the tileset has none has to start in the editor. I want an `add` subcommand that makes a new animation over a range of tiles. Its steps should come either from pictures (a strip, grid, GIF or folder passed with `--frames PATH`) or from copies of the tiles as they are now. It should take a speed in frames, a slot, a palette and a placement, and save all or nothing. Existing `import --frames` usage must keep working.

Today `Run` handles `list` with two positional arguments. Every other subcommand then parses the tileset and goes on to read `a[2]` as ANIM, because each of them works on an animation that already exists. There is no entry point that creates one. `--frames` is declared as a plain switch that `import` uses to take a whole animation from a strip, grid, GIF or folder. The new subcommand needs ROM and TILESET plus a block of options, and it has no ANIM. So I'll add it to `Subcommands()` with two positional arguments and dispatch it in `Run` right after the tileset is parsed, before `a[2]` is touched.

The awkward part is `--frames`. For `add` the natural spelling is `--frames PATH`, but QCommandLineParser ties one option name to one arity. If I made `--frames` take a value everywhere, `import --frames` would start eating the next argument. A differently named flag for `add` would be inconsistent with `import`. My choice is a hidden option, `frames-path`, that takes a value. Before parsing, `WithAddFramesPath` rewrites `--frames` and `--frames=…` to it, but only when the subcommand is `add`. To find the subcommand, it walks the arguments, skips the values of known valued options such as `--at`, `--settings` and `--palette`, and takes the first non-dash argument. Without that skipping, something like `--timing table add` would pick the wrong word. This list has to be kept in step with the valued options; I should note that for later.

`AddArgs` does the checking and raises `EUsageError` with clear text:
- `--start` and `--tiles` are both required, with `--start` in 0..1023 and `--tiles` in 1..100.
- Exactly one of the frames path and `--copy-current` must be given, and an empty path is refused.
- `--steps` is only allowed with `--copy-current`, because with pictures the pictures decide the count.
- `--speed` is read as a frame count and turned into the header's speed byte by `SpeedOfFrames`. When that fails, the message uses `FramesProblem`, so the user sees why, say, 12 frames is not allowed.
- `--slot` defaults to 0 and `--palette` stays unset unless given.
- Placement reuses the shared helper.

The option help needs new entries for start, tiles, copy-current, steps, speed and slot. The import help text for `--frames` gets a note about the add form. Because `Unexpected` checks each subcommand's option list, `add` lists `frames-path` rather than `frames`. After the rewrite the parser sees only the hidden name, so this lines up.

Elsewhere I need a `TAddArgs` struct and an `AddCommand` declaration in the commands header. Its default speed byte of 4 should match the documented default of 16 frames, which is worth confirming against `SpeedOfFrames`. `AddCommand` itself does the real work. In the measuring code, the anonymous-namespace constants `VramBase` and `TileBytes` get more specific names, probably so they don't clash with names the new code brings in.

Tests should pin down the following:
- `add ROM 3 --frames strip.png` puts the path in `Frames`.
- `--frames=path` works the same way.
- `import … --frames` still parses as a switch.
- A valued option placed before the subcommand doesn't confuse the detection.
- Giving both sources, or neither, is refused.
- `--steps` without `--copy-current` is refused.
- `--speed 16` is accepted and a non-power such as 12 is rejected with the frames message.
- `--start 1024` and `--tiles 0` are out of range.
- An `add` run stops without needing an ANIM argument.